An image view owns its bitmap and its loading and processing engines privately. Because of that, two views cannot show or edit the same image, and an open image cannot be handed from one view to another. The image should instead belong to a shareable document that a view displays. Clipboard actions, arrow-key selection resizing and pasting must then read and write that document's pixels, not a copy held by the view. Cutting the whole image (cut with no selection) should also mark the document as modified, so unsaved changes are tracked for it.

Today every pixel operation in this part of the view goes straight to the member `fBitmap`. Ctrl+arrow clamps the last rectangle's bottom-right corner to `fBitmap.Width()` and `Height()`. `CopyToClipboard` copies either the selection or all of `fBitmap`. `CutToClipboard` blanks the image, or fills the masked runs of `fBitmap` with the background value. `pasteInto` either assigns the pasted bitmap to `fBitmap` or stretches it over the selection box, first promoting an `ie8p` or `ie1g` bitmap to `ie24RGB`. All of these assume the view owns the image.

The goal is for the view to hold a shared document that owns the bitmap and its IO and processing engines. The constructor then creates a default document, and `IO()` and `Proc()` attach the engines to it when needed. After that, `fBitmap` no longer exists as a member. Every place that reads it has to go through an accessor for the current document's image. I'm adding `image()` and using it everywhere, including in const members such as `SelectedRect`. So it probably needs both a const and a non-const overload.

I could cache a reference to the document's bitmap inside the view, which would leave these call sites nearly untouched. But `setDocument` can swap the document at any time, and a cached reference would then point at the previous document's pixels. Calling `image()` each time keeps every operation tied to whichever document is current. The cost is a pointer hop, which doesn't matter for clipboard or key handling. The per-pixel loop in `pasteInto` calls `image().SetPixels` repeatedly. That is still fine, because nothing in the loop can replace the document.

The whole-image cut is worth separate attention. It saves undo and calls `Blank()`, and the document needs to learn it has changed. So I'm calling `document()->SetModified(true)` right after `Blank()`. I still need to check how the selection-cut path reports modification, since it ends by setting `fUpdateReason = ieurImageEdited`. I'm not yet sure it reaches the document's modified flag through the same route.

Edge cases come from the sharing itself. When `pasteInto` promotes a palette or 1-bit image to 24-bit RGB, that now changes the document every attached view sees, not just this view's private bitmap. The Ctrl+arrow clamp and `shiftSelection` read the current document's size, so a document with a different size bounds the rectangle correctly. `CopyToClipboard` still returns early on an empty image. The selection code elsewhere gains a `CopySelectionToBitmap` overload that takes an explicit source. It throws if the source's size differs from the image's size, so the copy path here keeps calling the form without a source, which forwards `image()`.

Beyond this file, the constructor, the engine attach and detach logic, the selection, zoom and mouse code all need the same `fBitmap` to `image()` substitution. The header needs the new member and accessors.

Tests should pin down several behaviours. After `setDocument` with a document holding a known image, copying yields that document's pixels. A whole-image cut leaves that document marked modified. Pasting into a selection writes into the document's bitmap, so another view on the same document observes it. Ctrl+arrow resizing stops at the current document's width and height.